The password-change screen, like the customer, ticket-payment and gate-check screens, spells out request plumbing that belongs elsewhere. It puts the API method name into every parameter map by hand. It hard-codes 1.2 seconds on almost every error and success toast. Its reset-password request is started and then forgotten, so nothing on the screen keeps hold of the request while it is in flight. Wanted: the request layer supplies the method itself, toasts fall back to one shared duration, and each screen keeps hold of the requests it starts. The goal is that leaving a screen no longer leaves its requests loose.

Today doneHandle in OVUpdatePwVC validates the three inputs and shows each refusal through a local refuse lambda with an explicit 1.2 seconds. The only exception is the password-rule message, which uses 1.0. It then builds a QVariantMap with oldpwd, newpwd and a method entry taken from OVReqMethod::kResetPwd. It calls loginReqForResetPasswordWithParamer, discarding whatever that returns. The callback is wrapped in platform::guard and resetting_.end, so a late reply on a dead screen is ignored. Still, the screen itself never holds the request. The same three habits repeat in OVNewCustomerVC and OVPayTicketMoneyVC, and the last two repeat in HLBlueScanResultController, so I want to move them once, across all of them.

The request functions are going to stamp the method themselves. That makes the method key in the map redundant, and possibly wrong if the two ever disagree. So I drop it along with the OVReqMethods include here. I need to confirm that loginReqForResetPasswordWithParamer really adds its method now, or the server gets a request with no method. The toast helpers hl_showError and hl_showSuccess will take a default duration. I give refuse a defaulted duration parameter too, and leave the arguments out at every call that used 1.2. The password-rule refusal keeps its explicit 1.0, because that value differs and I don't want to change its timing. I considered keeping a file-local constant, as the customer and scan screens did. I prefer a single default, though, because it stops each screen from drifting.

The request call now returns a task handle, which I hand to the screen's requests_ so the screen owns it. The guard and resetting_ gate stay as they are, so ownership adds a second line of defence and does not replace them. There is one edge case to look at. In the fromType == 1 branch, showLoginRoot releases this screen while its callback is still running. That probably destroys requests_, and with it the very task whose callback is on the stack. I need to check that the owner tolerates this. The existing comment already says to touch nothing after the switch, and the code only touches the key window, which still holds.

Tests should pin down three things. The reset request's final parameters still carry the method exactly once, along with the hashed oldpwd and newpwd. Validation refusals use the shared default duration, except the rule message at 1.0. Closing the screen, or taking the login-root path mid-callback, does not crash, and later replies do not reach the view.